When the board diagram reader cannot resolve a board file path, its error message quotes the whole file argument. A huge or mistaken value then floods the message. The quoted name should be shortened to a readable excerpt, as other error messages now do.

The path resolver in read_board_diagram calls fs::canonical against the current directory. On error it throws HTCErrors::error with the raw file string pasted into the message text and passed again as the detail. The message is unbounded: whatever the user passed, even a whole script by mistake, ends up in the error text. The related code now routes quoted user values through HSTStringUtils::excerpt. That covers the regexp matcher, the option parser's missing-object error and the help command's "no command matches". So I use the same helper here instead of inventing a local truncation. That keeps all messages consistent and needs only the new include.

The detail argument stays the raw file. HEXAll's constructor now takes an excerpt of the detail itself, so shortening it here would do the same work twice. The path string returned on success is unchanged. A test should feed a very long nonexistent file name and check that the message carries the shortened form with error.message() still appended. It should also check that a short name appears unchanged, though whether excerpt keeps short text intact needs a look.